When the program ends while a clip save is queued or running, nothing stops that save. It can keep writing, or start writing after shutdown has begun, and leave a partial movie file behind. The program then either waits on the save for an unknown time or quits under it. The engine needs a process-wide way to end clip saves at shutdown. Nothing should write any more, running saves should stop without leaving a file, and the wait should be bounded. A save requested afterwards should be reported as cancelled.

Right now a clip save started by QTP_SaveClipToMovie goes on until it finishes. It only reports through the done and progress callbacks its caller registers. The engine has no call that means "the process is ending": QTP_CleanupMovies tears down movies but does not end saves. So the program's end has no way to tell saves in flight to stop, or to know when they have. I'll add an engine entry point, QTP_EndClipSaves(timeoutMs), backed by a QTKitCall routine. It makes every running save stop without leaving a file, waits at most the timeout, and returns 1 when none runs any more. Per-movie cancellation would make the caller enumerate saves and still leave a window for new ones, so a single process-wide stop is simpler. The front end reaches it through the optional-extras table, and MovieInterface::endClipSaves treats a missing symbol or an unready engine as "nothing to wait for".

Two edge cases matter. The first is a save whose caller has not yet registered its callbacks, so it hasn't started writing. The end must still wait for it, and it must write nothing. The second is a save asked for after the end. It must still return a movie handle so the caller's flow works, but it reports done with -1 and writes no file. Calling the end a second time must simply succeed, and the movies stay closable.

The test pins down both cases. It also has to be the last one in the clip tests, because the end holds for the rest of the process and any later save would be cancelled.